When a user types the ID of a GRID that exists but could not be placed in basic coordinates, the node picker only says "There is no node N." That is misleading. The picker should say why the node is not offered, for example that its coordinate system is cylindrical or not placed.

Right now the list of unplaced GRIDs lives in BulkDataModel. read() moves placement.unplaced into its own unplaced_ member, and reportUnplaced() reads from that copy. BulkStore keeps only an unordered_set of unplaced GRID ids, unplacedGrids_, which has no reasons attached. I want the full UnplacedNode records to sit next to the placed nodes in BulkStore, ordered by id. BulkStore then exposes them through unplacedNodes(), and BulkDataModel just forwards to it instead of keeping a second copy. BulkStore::load has to fill unplaced_ from the placement it is given. I still need to check whether it clears the vector on a reload.

From there the picker can be handed a NodeChoice that carries the unplaced nodes, and selectIds can use them. selectIds can search them by id because they are sorted. A test should cover a single unplaced id and a range that contains one. It should check both message forms: the one with a known system nature, and the one that falls back to the reason text.